The shared record window gives its subclasses no say at several points. A window cannot choose a different editor to focus when "&Alterar" starts. It cannot act just after the row enters edit state or only after a successful save. It cannot react to a post or delete error before the application's handler shows it. Windows such as the grid-code ones need these points to keep their own state right.

Today the base class in this header offers a fixed set of hooks. firstEditor() is used both by "&Inserir" and by BtnAlterarClick. afterEnterEdit() runs before records().edit(), so nothing runs once the row is actually in edit state. afterClose() fires after both a confirm and a cancel, so a window can't tell a save apart. A DatabaseError thrown by ds.remove() goes straight to the application's handler with no chance for the window to react. I'll add alterFocus(), which defaults to firstEditor() so existing windows keep their behaviour. I'll also add afterAlter(), called right after records().edit(), and afterSave() for successful confirms only. Last come postError and deleteError, which take the message and are empty by default.

I choose virtual hooks with no-op defaults, not changes to the existing hooks. Existing subclasses then compile and behave unchanged. In the delete path, deleteError is called and then the exception is rethrown, so the handler still reports it. The confirm path needs the matching postError call and the afterSave call, and the header comments must state the ordering. A test should probably check that a refused post keeps the grid on the row.